A file row in the multi-control has a "..." button that should open the program's own file dialog. Today nothing checks that a file chosen there actually reaches the row. Whichever way the user chooses the file (typing its name, double-clicking it in the list, or selecting it and pressing Open), it should become the row's file, and the change should be committed to the parent. A file that is not a picture should be refused with a message giving the reason, and the row should keep its current file. Without this, a broken path through the dialog could go unnoticed.

The test subclass of the multi-control overrides AskImageFile. It records the requested mode and hands back a canned answer, or FALSE when the answer is empty. That keeps the row tests quick, but no test ever reaches CMultiControl::AskImageFile, the real dialog it opens, or how its result is accepted. The gap is the path from the dialog's controls to the row text and the notification to the parent. It is uncovered in every way a user can finish the dialog.

I don't want to replace the canned answer, because the existing tests rely on it. Instead I add an opt-in boolean on the test editor. When it is set, the override still records the mode and then defers to the base class. Mocking the dialog at a lower level would only test my mock.

Driving a modal dialog from a test needs some way in once its loop is running. A zero-delay thread timer, set just before the click on the "..." button, fires inside that modal loop. The timer callback kills itself, takes the active window as the dialog, and runs a stored step function. Each step works the dialog as a user would:
- For the typed name, it sets the GF_FILE_NAME text, focuses the field and presses Return.
- For the double-click, it selects the entry in GF_FILE_LIST and sends LBN_SELCHANGE, then LBN_DBLCLK.
- For the Open button, it selects the entry and clicks IDOK at its centre.

Small helpers find a list entry with LB_FINDSTRINGEXACT and select it. That keeps each way of choosing to a few lines, and the three ways can run as a table under SCOPED_TRACE.

After each way, the assertions are:
- The row text is the folder joined with "/" and the file name.
- GetValue(0) is 1.
- The last post taken by the parent has code 8, which shows the change was committed.

A message box hook collects any text shown and answers IDOK, so a refusal never blocks the test. For the three valid pictures, that collection has to stay empty.

The refusal case uses a notes.txt in the same folder, chosen by typed name. Typing is the one way that works whether or not the list filters it out. The row text must stay as it was. Exactly one message must appear, starting with "Cannot open notes.txt\nThis is not a picture". I check only the start of the message so the rest of the wording can change. Afterwards I clear the step function and restore the previous hook, so later tests are not affected.

One existing test needs a change. The list-row test answers with dir / "picked.png" and expects it to land in the row, but that file is never written. Accepting a picked file probably now checks that it is a real picture, so the test has to write picked.png as a small image first. Its other expectations stay: mode 100, GetValue(0) of -1, and the folder left unchanged.

I still need to confirm in CMultiControl that the file dialog starts in m_strImageFolder. The test points that folder at the "picked" subfolder and expects bare names to resolve there. I also need to confirm that the picture check produces that exact opening text. The new includes follow from this: the ui Controls, FileDialog, MessageBox and Testing headers, plus <functional> for the stored steps.